Several CLI test files each define their own copy of a helper that runs the linnet binary with arguments and input. Two of them also define their own copy of a helper that reads a whole file. The copies are identical. They should exist once in the shared testing support, so the tests stay consistent and new tests don't copy them again.

The shared test support already offers RunCommand, which runs an argv with optional input, and LinnetBinary, which returns the configured binary path. On top of these, the save/load, batch and usability test files each keep a local Linnet function that prepends LinnetBinary() to the arguments and calls RunCommand. The save/load and batch files also keep a local ReadAll that reads a file in binary mode through istreambuf_iterator. I'm moving both into the testing namespace of the support file as RunLinnet and ReadFile. The new names avoid clashing with the project's own namespace name, and ReadFile says plainly what the function does.

RunLinnet takes the vector by value so it can insert at the front without touching the caller's list. It must keep the local version's behaviour, including stdin input. The local version gave input a default of empty, so the declaration in the header probably needs that default as well. The support file needs <fstream> and <iterator> for ReadFile. ReadFile must stay byte-exact: a test checks OLE and XML magic prefixes through it. Each test file then swaps its local helpers for using-declarations, and the existing tests serve as the check.